Running `--init` on a store kept with another program fails when a key meant to be unique (for example an EAN in codean) is held twice. The unique index cannot be built, the whole step rolls back, and everything else that was missing, such as a dropped table and its indexes, is never added. `--init` should instead go on: build that index as a plain one so lookups stay fast, say so on stderr, and complete the rest. Separately, the run now keeps a document date on its staged lines, and a normal start-up should add that field to an older store by itself.

Today `createMissing` runs one transaction over every table and issues `CREATE UNIQUE INDEX IF NOT EXISTS` for each unique index. If the rows already break uniqueness, that statement throws. The enclosing transaction is abandoned, so a single bad key blocks the creation of unrelated tables and indexes, and `--init` exits with an error. Stores maintained elsewhere can hold such duplicates, for example the same `eanare` mapped to two `codare`, so this is a realistic case.

I will try the unique form inside a nested `Transaction`, which acts as a savepoint within `--init`'s transaction. If it fails, I fall back to the plain index and return a note naming the archive, table, columns and index. `createMissing` collects these notes and returns them instead of void, and the caller prints them to stderr. Exit code 0 is kept because the store is usable. I reject deleting duplicate rows, because the data is not ours to rewrite. I also reject skipping the index, because lookups on codean would then scan the table. The savepoint matters: without it, the failed statement could leave the outer transaction in a state where the following statements do not take effect as intended.

The second need comes from the new `datafa` column on `variati`. The staging writes the document date into it, and the detail writer filters by a year range so that a number reused in another year does not mix lines. I mark the column with the schema's third flag, which probably means a field the run keeps for itself, so that `missing()` does not report its absence as a broken store. `openDatabases` then has to add such columns at start-up. That part of the start-up path still needs a look.

The tests should do the following. Drop `codean_keyean`, insert a duplicated EAN, drop `offmo`, and rerun `--init`. Expect exit 0, the exact Italian note on stderr, `missing()` empty, and both `codean_keyean` and `offmo_ean` present. Separately, drop `datafa`, check that `missing()` still reports nothing, open through `openDatabases`, and confirm the column is back.